When the client is installed system-wide, the warning history file sits next to the executable, and that directory is usually not writable by users. The history should live in a per-user data location when installed. Portable runs should keep the history beside the program.

Today CWarnHistory::GetHistoryPath builds the file path from m_config.m_strExeDir plus m_strWarnHistoryFile. That ties the history to the program's own directory. The config is gaining a separate m_strHistoryDir, which the location-aware Load fills from the resolved file locations. It is the XDG data directory with a trailing separator when installed, and the exe dir when portable. I keep m_strExeDir for what it really means and point the history at the new field. I don't overload m_strExeDir, because other code probably relies on it naming the program directory.

In this test file, the fixture setup and the forked read-only-directory helper currently set config.m_strExeDir so that history reads and writes land in the temp or read-only directory. After the change they have to set m_strHistoryDir, or the history goes to an empty prefix. The read-only test should still pin down that a failed write keeps the three records in memory. The other fixtures and GUI tests need the same switch.